The source checks that scan brackets and #end keep their own copy of the compiler's line reader: the 255-byte piece limit and the CR LF handling. If the compiler's reader changes, the checks can quietly split or number lines differently from the compiler. That would make their reports point at the wrong lines. The checks should always read source exactly as the compiler does.

ScanSource reads each compiled file with its own ReadPiece and kPieceBytes. The compiler has a near-identical ReadPiece and kLineBytes, but that one sits in an anonymous namespace. Today the two agree: at most 255 bytes per piece, CR LF folded to LF, and a piece ending at the newline. ScanSource counts s.line off the ended flag, and the compiler counts file_line the same way. The agreement rests only on the two copies being kept in step by hand. The fix is one reader. I move the compiler's function out of the anonymous namespace, rename it ReadSourcePiece, and declare it with kSourcePieceBytes in the shared header, which now needs cstdio for FILE. CompileOpenFile stays inside the namespace and calls the shared function, and kLineBytes becomes an alias of the new constant. ScanSource sizes its buffer from kSourcePieceBytes and drops its local copy.

A test should feed a line longer than 255 bytes and a file with CR LF endings. It should check that a bracket error after them is reported on the same line number the compiler uses.